Characters that GBK cannot encode, whether in the basic plane or beyond it (for example 𬭬), never get pinyin. Today a character outside the basic plane is always copied through without a reading. A basic-plane character that GBK lacks falls through to ordinary classification. Both should be read as hanzi whenever the rare characters' table holds a reading for them. Everything else beyond the basic plane, such as emoji, should still be copied whole and never split by a wrap.

Right now Resolver::resolve checks for a surrogate pair at p before anything else and returns a Verbatim unit of the two code units. That keeps the character whole, but it means no astral character can ever carry a reading, even one the dictionary knows. A basic-plane character missing from GBK just goes into the charClass switch like anything else, and whether that path can read it still needs a look. The dictionary offers rareReading for exactly these characters. I want to consult it for any character that is beyond the plane or that GBK maps to "?", which is code 63. A genuine '?' must be excluded, because it encodes to 63 too. When rareReading answers, I build a Single unit over the one or two code units and set its first reading. When it doesn't, astral characters keep the old Verbatim behaviour, and basic-plane ones fall through to the switch unchanged.

Since a Single unit can now be two code units wide, anything that assumed a unit's character is one QChar has to take a string view. AboveBelowWriter::centerUnder looks like one such place, and its test calls move to u"..." literals. The driver test currently uses 𠀀 as its "unread astral" example. That character may well have a rare reading, so I switch it to 😀, which no table reads, to keep the copy path tested. Tests should also pin a rare astral hanzi getting its pinyin as one unit, and a lone surrogate still becoming U+FFFD.